The options dialog has no place for several settings the program now has: how often a watched address is pinged, how many days of raw history to keep, whether https sites get a full TLS check, how many days before a certificate expires to warn, which HTTP status codes count as success, and above how many milliseconds a ping counts as slow. These should be editable next to the related settings.

There is also no way to check the SMTP settings short of waiting for a real failure. I want a button that sends one test e-mail with the fields as typed and shows the server's answer, without freezing the dialog while it waits.

Today TfOptions has controls for ping attempts, interval, ping timeout, ports, history days and the SMTP fields, but none for WatchInterval, HistoryRawDays, CheckTLS, CertExpiryWarnDays, AcceptedHTTPStatus or SlowAbove. Because LoadFrom and StoreTo only copy what has a control, these options can only be changed outside the dialog. I'm adding each as a public member pointer, in the same style as the existing ones: a checkbox, or a caption label, a TNumberEdit or QLineEdit, and a unit label where one fits. The pointers stay public because the tests reach them directly.

The watch interval belongs with the ping timings, so it takes row 3 of the ping grid. The rows after it (the computer-name checkbox, auto-ping and its address) each move down one. The four site checks are related, so I'll lay them out in a helper, CreateCheckRows(grid, row). It is called at row 7 and the stretch row moves to 9. That helper needs QGridLayout in its signature, so the header gets a forward declaration rather than an include. For hints I'd rather read limits from the settings table, as the watch interval does with RangeOf(OptionNames::WatchInterval), than hard-code numbers that can drift from the table. The accepted-status text needs a parse check on OK, probably through the AcceptedStatus code the engine already uses, so the dialog and the pinger agree on what is valid.

The test e-mail is the harder part. A blocking send inside a slot would freeze the dialog for as long as the server takes. So the dialog owns a MailSender by value, which is why the header includes engine/MailSender.h instead of forward-declaring it. btnTestMailClick starts the exchange off the GUI thread and reports the server's answer when it ends. Sending with the fields as they are, not the stored options, is the point: the user can try a change before accepting it. The message should carry the same X-Mailer as a real failure e-mail. Only the caller knows that string, so ShowOptionsDialog gains a mailAgent parameter, with an empty default so existing callers still compile. The dialog stores it via SetMailAgent.

The edge case is closing the dialog while a send is in flight. If the result arrives after the user pressed OK or Cancel, showing a message box then would pop up over a dialog that is gone. So I override done(int): it sets m_closing and ends the exchange before passing on to QDialog. The completion path checks m_closing and reports nothing once it is set. The flag is plain bool, so it must only be read and written on the GUI thread; the result has to come back there, not be handled on the worker.

Other things must follow. The tab order moves: edWatchInterval after edPingTimeout, the four check controls after edAutoPingAddress, edHistoryRawDays after edHistoryDays, and btnTestMail after cmbSMTPSecurity. LoadFrom, StoreTo and the OK checks need the new fields, and the history window tests probably want a shared ping helper now that more tests build ping results.

Tests should pin the tab order and a round trip of every new value through LoadFrom and StoreTo. A data-driven test should confirm that each numeric field's accepted range matches the settings table. Another should run the test e-mail against a local test SMTP server and check that the server's answer is what the dialog reports.